There is no way to produce a small, silent H.264 copy of a clip. Such a copy, for example a preview or guide video, must keep the source's frame timing and rotation. It should shrink to fit a size limit without distorting proportions. Unsupported output containers should fail with a MediaError.

The header currently offers remuxing a video with another file's audio, but nothing that re-encodes video. I want a function that takes the first video track, decodes it, and writes it through the existing writer as H.264 with no audio. The stored picture is scaled to fit within the max width and height. Proportions stay the same, both sides are rounded to even numbers for the encoder, and small sources are never enlarged. I keep the source's presentation times rather than resampling to a fixed rate, and I copy the preferred transform so a rotated 1280×720 clip comes out 640×360 stored and 360×640 oriented. Width, height, CRF and preset go in a settings struct with defaults.

Duration is the subtle part. The muxer derives the last frame's length from the frame duration, so the writer needs to set pkt_duration to one nominal frame. Otherwise the total comes out one frame short. I also drop SWS_ACCURATE_RND from the pixel converter, probably to speed up downscaling. The test should check track counts, sizes, frame count, exact duration at 30000/1001, that a decoded frame index matches its timestamp, and that an .avi destination throws.